Panel windows build their fonts in different ways. Some build a named family and size directly, some copy the widget's font and change only the size or weight, and some mix points and pixels. The result is that text looks inconsistent from one window to the next. The Rename dialog's button font and bold Category label should look like the rest of the panels, so every window renders text the same way.

The rename dialog builds an Arial QFont and sets its point size to 11 for its push buttons. For the Category label it copies the label's own font and only turns on bold, so that label inherits whatever the platform default happens to be. Other windows are moving to a shared font helper in PanelLook. MBANKGrid, setLabelFont and SNAP all go through PanelLook::font with a family, a size and an optional bold flag. renwin should follow the same path so its text matches.

I'll include controls/PanelLook.h. The Arial font becomes PanelLook::font for Arial at 11. The Category label gets an explicit "System" family at PanelLook::SystemTextSize, bold, instead of a bolded copy of the inherited default. That is a small visible change: the label now names its family and size where before it inherited the default. I still need to check that SystemTextSize exists in PanelLook and matches what the other labels use. The existing light-mode colour on Category stays as it is. A test could open renwin and check that the Category label's font is bold and has the expected family and size, and that the buttons use Arial 11 through the same helper.